A client that reads steadily but slowly gets cut off mid-download. The server's send-idle limit only counts the socket turning writable again. A slow reader may keep taking bytes yet never free enough buffer within the limit. Only clients that take nothing should be ended.

Today wait_writable races a write-readiness wait against one timer set to idle_limit, and times out if the timer wins. The kernel reports a TCP socket writable only after a sizable share of the send buffer has drained. With a multi-megabyte buffer and a client reading at a trickle, that can take several limits even while the client keeps acknowledging data. So the limit measures buffer drain, not client progress. I want a platform helper next to send_file that reports bytes still unacknowledged by the peer, using ioctl SIOCOUTQ. It returns nullopt on failure or a negative count. That count only falls as the peer acknowledges, so a drop from its value at the start proves the client took bytes.

The wait then polls in slices of an eighth of the limit, at least 1 ms, capped at the deadline. If the count fell, it returns success so the caller retries its write and waits afresh. The caller may find no room and wait again, which the header comment should say. If either reading is missing, it falls back to the plain deadline. A test should pin a small client receive window, trickle-read past several limits without being cut, then read the rest and check every byte matches.